Sync and content calls on versioned objects take bare integers for the location (1 for the version store, 2 for SQL Server). So callers have to convert the sync code's own location values or pass magic numbers, and a wrong number compiles without complaint. The item API should take the sync location type directly, so both sides speak the same language.

In the apply-run code, applyRow works out the action's location with ActionLocation and then pushes it through toModelLocation to get the qint32 that SyncAdd, SyncChange, SyncRemove and GetContent expect. The DropSQL branch does the same conversion just to read the SQL Server text before the drop. Other callers are worse: ScriptObjectSearch passes a literal 2 to GetContent. The real cause is the item interface in KOVRAObjectVSS, which defines the locations as qint32 constants. I'll change those signatures to take SyncLocation, with VersionStore as GetContent's default. Every call site can then hand over the enum itself, and the toModelLocation round trips go away. I'm also moving the KOVRADatabase include from core/model to core/database.

Any other locations still return false or an empty string. The existing comparisons against kStore and kServer keep working once those constants become SyncLocation values. I still need to check that nothing else calls toModelLocation before I delete it. The sync tests should now call SyncAdd with SyncLocation::VersionStore and SyncLocation::SQLServer, and they should still show the item landing in the store with the server's text, or being created on the server.